Dying and picking up weapons both behave wrongly. When a character is killed, the push from the killing shot waits until respawn and shoves the character away from the respawn point. A timed burst or reload also keeps going after the carrier dies. Separately, a character can collect a weapon it no longer stands near, for example one dropped far away, because it still has a stale entry. Death should stop everything the character is doing, and a weapon should be collectable only where it lies.

Right now `kill` sets `dead` and clears the collider filter, and nothing more. The death callback runs during damage, so `apply_knockback` for the killing bullet probably arrives after `dead` is already set. It stores the direction and amount anyway, and the push plays out after `respawn`. I want `apply_knockback` to return early while `dead`. `kill` should also zero `knockback_amount`, clear `heavy_knockback`, and call a new `halt` on every weapon in `slots`. `halt` cancels the remaining burst, stops the burst timer, and stops any reload. The test kills a character with a 400-strength push and checks two things: `knockback_amount` is 0, and the character doesn't move after respawning. A second test checks that a three-shot burst fires only one bullet once its carrier dies.

For pickup, the interact path throws away only entries whose weapon is `held`. If a weapon is dropped somewhere else, an old entry can make it look still in reach. Exit reports are also ignored while pickup is disabled, so entries can go stale. I'll keep the list as a hint but confirm with `within_reach` when collecting. It checks that the distance between weapon and character is no more than the pickup radius plus the character's collider radius, and out-of-reach entries get popped. The weapon side also needs to stop dropping exits during carry and to clear other characters' lists on reparent. The test covers a far drop, a manually injected entry, and a real pickup once the character stands on the weapon.